If the program gets SIGTERM, SIGHUP or SIGINT while a start-up error box is open (for example when Message.ini cannot be read), the signal only closes that box. The main window then stays up until a second kill. The first signal should end the program with exit code 0, just as it does once the program is running.

Today QuitOnSignals is built before the window so that a signal during start-up is caught. Its handler signalled() drains the socket and calls QCoreApplication::exit(0). During FormCreate, though, a modal error box runs its own event loop. That exit only ends the box's loop. When main later calls app.exec(), the quit request is gone, and the program keeps running. I have QuitOnSignals record in a member that a signal came, and expose it through quitAsked(). In main I return 0 without entering app.exec() when it is set, while still deleting the window so FormDestroy runs.

I choose this over calling exit again or posting a quit event, because a plain flag checked right before exec is simple and certain. The test should put a folder where Message.ini goes, to force the error box. It then sends SIGTERM and expects a normal exit with code 0, with the folder left empty.